Document change notifications reach views as a generic hint: a kind code plus untyped node pointers that each observer must cast back to the right class. That cast is easy to get wrong and the compiler cannot check it. Each notification should carry its own properly typed data. The card view should react the same way as before: it clears its display when the shown card, one of its categories, or the whole tree goes away.

Today `CCardView::onUpdate` reads `hint.kind`. For CardDeleted or CategoryDeleted it searches `m_cardPath` for `hint.first`. For TreeLoaded it always clears. In those cases it calls `dropDisplay`, `showNotes` and `update`. The tree and list views do more: they `static_cast` `hint.first`, `second` and `third` into categories and cards, and use a `writtenNode` helper for the written kinds. I am moving the whole observer interface to a variant of typed events, with `onEvent` replacing `onUpdate`. In this view I test membership with a small `onPath` lambda and use `std::visit` with `Overloaded`. Card and category deletions check their own typed pointer. TreeLoaded returns true. A generic `const auto&` fallback returns false, because this view ignores adds, writes and category opening. The tree and list views handle every event, so they should get no such fallback. There, the compiler will point out any event they forget.

In `editCard`, I stop calling `cardTakingEdit` and then `document.updateCard` separately. Instead, one call, `storeCardEdit`, returns both the card that took the edit and whether storing it succeeded. This probably ties into how the document now notifies of the write, which still needs a look. The behaviour should not change. A null card returns false. A failed store shows `kUpdateCardError` but carries on. A different `m_card` returns false.

Tests should pin down the following. Deleting the shown card clears the display, and so does deleting any category on its path. Deleting an unrelated node leaves it alone. TreeLoaded always clears it. Written events have no effect.